The report benchmark builds its own temporary folder, copies the delivered database into it, sets the file's permissions and defines private do-nothing message-box and shell classes. Several other tests and benchmarks repeat the same setup with small differences. The aim is one shared way to get a fresh application folder with a writable copy of the delivered database, together with the shared fake message boxes and shell. The benchmark should keep measuring exactly what it measures now: building the report tables for run 1 and writing the Free IP report. Less duplicated setup means fewer chances for the copies to drift apart.

Right now BM_FreeIPReport50FullSweeps makes a QTemporaryDir and builds platform::AppPaths with that path as both the application and data folder. It copies KRdb.mdb from KESTRION_APP_DIR and makes it owner read/write. Then it constructs its own AppState, plus local SilentBoxes (always answers AnswerOk) and NoShell (open returns 42). The same copy-and-chmod sequence is written out again in the database tests, the compaction benchmark, FakeWorld and the report test helper. Each copy differs slightly, for example field assignment versus brace initialisation of AppPaths.

I want all of these to depend on one fixture, test::AppFolder, which owns the temporary directory, the paths and an AppState. The report helper's FakeMessageBoxes and FakeShell give way to the shared fakes of the same names, so the benchmark can use them directly and drop its private classes. The shared FakeMessageBoxes answers AnswerOk, as SilentBoxes did. The shared FakeShell returns 42, as NoShell did. One difference is that both fakes now record what they were given. Over the benchmark's iterations the shown and opened lists keep growing, which adds a little overhead per iteration. I think that is acceptable, but I will check that the recorded calls are small next to the report work being timed.

The benchmark's own code becomes shorter. fillRun takes folder.paths, and BuildReportTables and WriteFreeIPReport take folder.paths and folder.state. Including AppFolder.h should make the direct platform, QFile and QTemporaryDir includes in this file unnecessary. The counter stays 50 * 254. The other callers move to the fixture at the same time. ReportFolder becomes a subclass of AppFolder, and the report-test namespace folds into kestrion::test. Any test that still refers to report::test needs a look. The benchmark doesn't need a new test. What matters is that it still builds and still produces the same report.